The code still carries old prefix-style names that make it hard to read and navigate. The client case class is `cClient`, the main window is `frmMain2`, and there are others like `cCommision` (misspelled), `cBroker`, `clsINIFile` and the `frm*` dialogs. A newcomer cannot tell from these names what a type is for. I want the case-file reading and writing code to refer to the client case type by a plain descriptive name, consistently with the rest of the rename. Parsing, formatting and writing of case files must behave exactly as they do today.

The case-file module parses text into a `CaseFileContents` of `Collection<cClient>` plus unread records, and writes cases back out. `cClient` shows up in several places: the record marker built from `cClient::kRecordVersion`, the `make_shared<cClient>()` that each record is loaded into, the `Collection<cClient>` return types of `ParseCases` and `ReadCaseFile`, the parameters of `FormatCases` and `WriteCaseFile`, the pointer-keyed `before` map, and the placeholder check against `cClient::kPlaceholderName`. None of this logic has a problem. The only reason to touch it is that the type is being renamed to `ClientCase` and every reference has to follow.

I will do a straight rename with no behavioural edits. That rules out a type alias such as `using cClient = ClientCase`. An alias would keep this file compiling, but it would leave two names for one thing, which defeats the point. I also will not fold any cleanup of the parsing or resync logic into this, because mixing the two would make any regression hard to attribute.

The header needs the same treatment. It should include `ClientCase.h` instead of `cClient.h`, and `UnreadCaseRecord::next`, `CaseFileContents::cases` and the declared functions should change their types. The class's own source file and header get renamed as well, and its members are being tidied at the same time; for instance `state()` becomes `State()` inside `sex`. Other callers, such as the window formerly called `frmMain2` and now `ProposalWindow`, must move in the same step or the build breaks. I should grep the whole project for any leftover `cClient`, including build files and the file lists in project files.

The marker string is still built from `kRecordVersion` and the placeholder test still compares against `kPlaceholderName`, so the file format on disk does not change. The existing parse and format tests should keep passing with only type names updated. Two things are worth pinning down. First, a round trip of a file containing a damaged record has to put the unread record back before the case that followed it. Second, a case named like the placeholder has to stay out of the output. If either breaks, the rename has accidentally changed more than names.